Rendering with `kinetra render --module PATH` is not reproducible today. The statically linked plug-in reads a virtual clock that the render tool installs, but a separately built module keeps its own wall clock. In that case beat-timed motion follows the clip, while fades, cross-fades and steps timed in seconds follow however fast the machine renders. The same command should give the same pixels whether the tool uses its built-in plug-in or a loaded module, and on any machine. The help text should say this plainly and stop warning about the difference.

Right now the render path has its own clock hook. A global `g_renderSeconds` and a `renderClock()` function feed `setVirtualClock`. The `VirtualClock` RAII class installs that hook only when `linked` is true, meaning `o.modulePath` is empty. It also resets `g_beat`, so the run starts as a fresh host with no bars counted. `playPreroll` and the main frame loop in `renderClip` assign `g_renderSeconds` before every `host.processFrame`. They already pass the same seconds value to `processFrame` anyway.

The trouble is that `setVirtualClock` reaches only the copy of the plug-in linked into the tool. A module loaded with dlopen has its own statics, so it reads the real clock. The help text admits this. Beat-timed motion in such a module follows the reported phase, but fades and timed motion follow the machine. The plug-in should get time only through the FFGL calls a host makes, not through a back door in the process.

So the clock belongs with the host protocol. The headless host sends SET_TIME with each frame's time, followed by SET_BEATINFO. The plug-in's `BeatClock` keeps that host time through `setHostTime`, and `step` no longer takes the shared `g_beat`. That allows `Kinetra::ProcessOpenGL` to call `clock.step(settings, dt)`, and `InitGL` to use `forgetLastFrame()` in place of poking `lastFrameWall`. Once all of that is in place, this file does not need `VirtualClock`, `g_renderSeconds` or `renderClock` at all. The preroll loop just passes `o.prerollSeconds * k / steps` straight to `processFrame`, and the main loop passes `seconds` as before. I considered an alternative: export a clock-setting entry point from the module and call it through dlsym. That would tie the tool to Kinetra-specific symbols and would still not match how a real VJ host drives the plug-in, so I am not doing it.

Some edge cases need care. The old `VirtualClock` reset `g_beat` for each run. Now every instance has to start clean from the host's first SET_TIME and beat report. I still need to check where the per-instance or shared beat state is now seeded. The first frame after InitGL must still have no time step. Preroll time runs from 0 up to `prerollSeconds`, and clip frames continue from there, so host time keeps increasing. I need to confirm the bar counter still ignores backward jumps. `setVariantPolicy` stays keyed on `linked`, since a loaded module's effect shaders still build through the driver.

The help text changes in two places. The top paragraph should say the simulated host sends the plug-in its time as well as tempo and phase. The `--module` line should say the module runs on the same clock, so the same build renders the same pixels either way. Elsewhere, the plugin-render tests drop `setVirtualClock` and `g_beat.reset()` and rely on `host.processFrame` carrying the time. The beat-clock tests drive `setHostTime` directly.

For tests, the key property is independence from pace. Rendering the same sequence of host times once as fast as possible and once with a sleep before each frame must give identical pixels. The sequence should include a step timed in seconds, a prompt change partway through so a cross-fade is covered, and a beat-driven effect. A second test should check that host time alone, with a manual BPM, places beats on exact frame counts. Ideally I would also add a render run through `--module` with a built module and compare its output to the linked render.